The generated routes do not reliably read a path template the way the framework will. Identifiers for path parameters are chosen from the declared parameters alone, so a reserved name such as "id" can be renamed to a "param_N" that the path already uses as its own placeholder. Declared names containing "}" or ":" break the renaming. Convertor text and stray braces reach the framework, where they can stop the whole application from loading. Every placeholder should come out as a plain identifier, with malformed templates refused per route, and routes need a well-defined declaration order.

Today `rename_placeholders` walks the path and, at each "{", takes everything up to the next "}" as a name. It swaps that name for its identifier only if the name is in the renames list. The list comes from `parameter_identifiers` over the declared path parameters, and the path's own placeholders play no part in it. So for "/a/{id}/{param_1}" with only "id" declared and refused as reserved, "id" becomes "param_1" and collides with the placeholder already there. A declared name holding "}" is cut short at its first "}". A placeholder written "{petId:int}" is never matched at all. `check_route_path` then re-scans for known convertors and duplicates, as a second reading that can disagree with the first.

I want a single reading of the template that serves both jobs. I split the path into literal and placeholder pieces. At each "{" I first try every declared name and keep the longest match of "{name}" or "{name:convertor}". Longest wins because one declared name can be a prefix of another. When no declared name fits, I take the text up to the next "}", as long as no "/" comes first and the name is not empty. Names with odd characters are then handled by the declared list instead of by guesswork.

I feed every placeholder name, declared or not, to `parameter_identifiers` in path order. That way the path's own names count as used and "id" moves on to "param_2". Each placeholder is written "{identifier}" and the convertor is dropped. An undeclared "{x:int}" keeps "x:int" as its name, which is not a plain identifier, so it becomes a "param_N". No convertor ever reaches the framework, and the convertor whitelist can go. The check that stays is the one that matters at load time. A "{" left in literal text throws, because the framework would read from it to the next placeholder's end. A name used twice also throws. Both are `std::invalid_argument`, so the caller can fail just that route.

The result carries the path and the name-to-identifier pairs in path order. The operation code then stops computing identifiers from declared parameters. It looks each parameter up in those pairs instead, and skips any parameter that names no placeholder, since the framework would take that one from the query. The operation code needs the declared names of every operation of a path before building the template, so it needs a helper that collects them. The old trailing-slash variant handling goes away with `route_paths`. Whatever replaces it still needs a look.

For ordering I add a key of one rank per "/" segment. A segment without a brace ranks 0. A segment that is one whole placeholder ranks 2. A segment that mixes literal text and a placeholder ranks 1. Sorting on this key probably puts static routes ahead of parameterised ones, so the framework's first-match rule picks the more specific route. The caller that sorts with it still has to be checked.

On bounds, the declared match needs at least the name plus two characters before it indexes the rest. It also needs a closing "}" right after a non-empty convertor. Tests should pin the collision case, a declared name containing "}" or ":", convertors removed from both declared and undeclared placeholders, the longest-prefix choice, and throws for stray braces and repeated names. An unclosed trailing "{" now throws where it used to pass through. The tests should also pin the order key for static, whole-placeholder and mixed segments.